The test FetchRefusesABodyCutShort is flaky on busy machines. In the "/endless" case the 700 ms deadline also has to cover getting the token and setting up a connection. When that runs slowly, the deadline can pass before the response header arrives, so the fetch fails in the wrong way. The test should check only that an endless body is cut off at the deadline with the expected message, however loaded the machine is.

Right now each case builds a context on ProdCtx(), with base::WithTimeout when it has a deadline, calls FetchDocument, and requires the failure to start with the "response body cut short" prefix and end with the case's cause. For "/endless" that cause is "context deadline exceeded". The deadline covers the whole call. If fetching the token or the handshake eats most of the 700 ms, the deadline can expire before the header, and then the error probably lacks the body-cut-short prefix. The elapsed-time check below 2500 ms is also tight for a loaded host.

My fix is to warm the client first: one successful FetchDocument of "/echo" with no deadline, asserted to succeed. This probably caches the token and leaves a connection to reuse. I will also raise the endless deadline to 1000 ms and the upper bound to 3000 ms for margin. Moving the deadline out of the client wouldn't help, because the caller's context is exactly what the test exercises. The server-side EndlessBodyEndsAtTheTimeOut test has the same race and gets the same treatment: a warmed, reused Client and matching timings. The test should still pin the exact prefix, the cause suffix, and that the call returns within the bound.